Splitting a long text into words and looking up each word's set of stop-word languages runs on a single thread today. On the word path of detection this step leaves the rest of the parallel counting waiting. Large texts should have their word lookup spread across the thread pool. The resulting words must stay identical to the serial result, in the same order, and serial counting must still be available.

Right now textWords counts the blanks, reserves space, and runs forEachPiece over the whole text on one thread, pushing languageSetOf for each word. scoreWordPath calls it before any of the parallel sampling begins. I want to cut the text at blanks into stretches of about a given size. Each stretch then splits on its own, and joining the stretch results gives the words of the whole text, provided the cutting blank belongs to neither neighbour. A prefix sum of blanks-plus-one per stretch tells me where each stretch writes into one output vector. That avoids per-chunk vectors and a merge.

The chunk size becomes a defaulted parameter. Its maximum value keeps the single-stretch path, which makes it the serial behaviour. Forced parallel counting should use a tiny chunk so that tests hit the joins. Edge cases are a text with no blank past the chunk size, which stays one stretch; leading, trailing and consecutive blanks, which give empty words; and an empty text, which gives one word. A test should compare the chunked words with the serial words over many inputs and chunk sizes.